The main form leaves several behaviours unpinned. A palette tile, or the sensor panel, starts a drag after only a small diagonal wobble. Pressing on a grid row outside the step column and dragging does not widen the selection. Home and End do not jump to the first or last row. Pressing Enter in a step's value box should count as a single change that one undo respects. I want these fixed. I also want tests for each of them, and for several things that are not covered today: saved settings and port choice applied when the window first shows, the port drop-down following the available ports, refusing a file saved in another mode, and dropping tiles on the header or below the last row.

Today both the palette tile handler and the sensor panel decide that a press has become a drag by comparing the Manhattan length of the offset from the press point against kDragStartDistance. That measure adds x and y together, so a small diagonal move counts for more than a straight one. A slight wobble during a click can cross the threshold and hand a drag out. I want a square test instead: a drag starts only when either axis alone moves past the distance. I'll put that in a small helper, MovedPast, using std::abs, and call it from both places so tiles and the sensor panel agree. In the test, a move of (3,2) from (20,20) must not start a drag and (10,6) must. A plain click must never start one. The signal must carry akBackward for tile 15 and the original press point, and releasing must leave the main list at its single row.

In the grid, mousePressEvent only tracks pressRow_ when the step column is hit, so a press anywhere else selects one row and a drag does nothing more. I'll record a selectAnchor_ from the selection top when the press lands outside gcStep. mouseMoveEvent then sets the selection to the span between the anchor and the row under the pointer, while the left button is held. It returns early so the row-move logic does not run. The anchor has to be cleared on every press and release, or a stale anchor would hijack a later move. Home and End can reuse MoveSelection with the full RowCount, which clamps at either end. Shift then extends the selection the same way it does for PageUp and PageDown.

For the value box, the Enter branch currently calls Commit() and then moves focus to the up button. Focus leaving the box probably commits too, so the order matters for how many document changes one Enter produces. I'll move focus first and call Commit afterwards, keeping it for the case where focus cannot move. The test types 4.5 into the second step of Stop and Wait and presses Return. It expects the value 45 and focus back on the grid. One undo must still show 45, because the snapshot holds the new value. A second undo must remove the step and hide its widget. If the edit had been recorded as an extra undo step, this sequence would fail.

The fixture's Open always recreated store_, so no test could prepare stored settings beforehand. I'll create the store only when none exists. A test can then fill a "1.0" group itself. That group holds HyperHelp off, LeftServoCenter 90, a lowercase "ttys0" port and a last directory. The test checks that the first showing applies all of them. The port should resolve to the listed "ttyS0", probably through a case-insensitive match that I still need to confirm. The window size should come out as 578 by 502.

Opening and closing the port popup should re-read the available ports and keep the shown port when it still exists, with SIM at index 3. When the port disappears, the box falls back to index 0, and activating that index stores "AUTO".

Refusing a file needs a real file. I'll write an Advanced-mode document with TActionDocument::SaveFile and answer No to the save prompt. The test then checks that exactly one error mentions "Advanced Mode", the list still has two rows, and the title still reads "Kavrin *". Dropping a tile on the header should insert it at row 1, and dropping it below the last row should append it.